The calculation refuses some values it cannot fit, such as a mass of 0, NaN or infinite values, and a zero sample in the middle of a run. Values no vehicle can have still get through, though: a negative mass, dynamic mass, air pressure or frontal area, or an air temperature at or below absolute zero. The run is then calculated and shows a meaningless cd.

These values should be refused too. The warning already names the file and the value; it should also say what the value must be.

Plausible values must keep working: 0 °C, a temperature just above absolute zero, a dynamic mass below the vehicle mass, and a run that coasts to a standstill.

Today the calculation stops with a "Calculation Warning" and a Critical icon when a test parameter or a sample is not finite, or when a parameter other than the air temperature, or a sample in the middle of a run, is zero. The first line names the file and the value, for example "run1.ctd: the vehicle mass is 0." The test only pins that first line: it compares the text up to the first line break. Whatever follows is unchecked. Nothing covers negative parameters or temperatures below absolute zero, so those probably go straight into the fit.

The root cause is that the refusal only knows two categories, zero and non-finite. A negative mass or area passes a "not zero" test, and a temperature such as -300 is finite. Each parameter needs its own physical bound. Mass, dynamic mass, air pressure and frontal area must be greater than 0. Air temperature must be above -273.15 °C. A velocity sample may be 0 only when the run has come to rest.

I'll give every refusal a second line that says what was needed and ends with "nothing was calculated". There are four wordings:
- a non-finite value needs a finite one;
- a value that must be positive needs one greater than 0;
- a temperature needs to be above -273.15 °C;
- a zero sample is described as the velocity dropping to 0 before the run has stopped, a gap in the record.

Non-finite must be checked first. A temperature of -Infinity should get the "finite" text, not the temperature one, and a NaN dynamic mass should too.

I considered two other approaches. One is to catch these values when the file is read. But the file must still open and show its contents, so the user can see and fix the bad line. The refusal therefore belongs in the calculation, which matches how the zero and non-finite cases work now. The other is to clamp or take absolute values. That would silently compute something the user never entered, which is worse than the current nonsense.

The edge cases are the point of the test:
- Exactly -273.15 is refused, while -273.14 is calculated.
- 0 °C is calculated.
- A dynamic mass of 1400 against a larger vehicle mass is unusual but possible, so it is calculated; I must not add a "dynamic mass at least mass" rule.
- A zero sample followed by later non-zero samples is a gap. In the fixture, sample 5 set to 0 with sample 6 non-zero is refused, but samples 5 and 6 both 0 are accepted. Zeros that run to the end mean the vehicle coasted to standstill.
- The per-case zero at row 0 is accepted and probably lies outside the window.

Every refusal is checked with the series flag both off and on.

In the unit test I'll compare the whole message rather than its first line. The expected texts become std::string, built from shared constants for the four explanations. I'll add negative cases for each positive-only parameter, plus -273.15 and -300 for temperature. The acceptance case gains a second run with -273.14 °C and a dynamic mass of 1400.

Elsewhere, the bad-data test that expects "bad.ctd: sample 3 is 0." needs the gap explanation after it. A new window-level test opens files with these values on the relevant lines. It expects the exact message, no fit, and an empty cd cell; for -40 °C and a dynamic mass of 1400 it expects a normal result. I still need to look at where the calculation validates its inputs, to be sure both the single-run and series paths go through the same check.